A stored date that falls within the accepted ranges but does not exist, such as 31 April or 29 February of a common year, should still give reports printable text. It should appear in figures (day/month/year) rather than failing or showing a misleading formatted date.

DateOrderConversion reads day, month and year from the time-text and rejects only values outside day 1–31, month 1–12 and year 1980 or later. Anything inside those ranges goes to the locale to be formatted with "ddd d MMM yy". A date like 31/04/2026 passes the range check, but no calendar day exists for the locale to name. What comes back is probably an error or a shifted date, not what was stored. DisplayDate probably goes through the same conversion, so its output suffers too.

I will add a small Gregorian day-exists check after the range check, including the divisible-by-100 and divisible-by-400 leap rules. When the day does not exist, I will return "%02d/%02d/%d", which is the stored figures. Rejecting such dates like out-of-range ones would hide data a report should show. Out-of-range dates still return nothing, and the header comment must say so. The tests should cover 31/04/2026 and 29/02/2027, which come back in figures. They should also cover 29/02/2028, which still formats normally as "Tue 29 Feb 28", and DisplayDate for 31 April and 31 June.